When requests are forwarded upstream, the identity header (the configured remote-user header and X-Remote-User) is removed only in its exact spelling. An underscore variant still gets through, and a CGI or WSGI gateway reads it as the same variable. Every spelling should be dropped, and REMOTE_USER should come only from a trusted proxy.

Right now the session strips the configured `remote_user_header` only when the peer is trusted. It lower-cases the name, reads the value with `e.Header` and erases that one key. After that it erases exactly "x-remote-user". The header map holds lower-case names, so case is already handled, but "x_remote_user" is a different key and survives. A gateway upstream folds '-' and '_' into the same environment variable, so it treats that key as the identity header. For an untrusted peer the configured header is not removed at all.

I'll add a helper, `TakeIdentityHeader`, next to the header parsing. It compares every key with `Lower(name)` after mapping '_' to '-', erases each match while it iterates, and returns the value only from the key spelled exactly as the identity. That way an underscore variant can never supply REMOTE_USER. An empty identity returns "" and removes nothing. At the call site I take the claim unconditionally, assign `user` only when the peer is trusted, and use the same helper for "X-Remote-User". Tests should cover these cases:
- An underscore variant is dropped but not used as the user.
- Mixed variants all go.
- An untrusted request loses the header.
- An unset `remote_user_header` leaves the headers alone.